Reading a sample's bytes from a movie file first sizes the buffer to whatever sample size the file claims, before checking that the file holds that many bytes. A corrupt or truncated movie can therefore force a huge allocation. Such samples should instead be refused cleanly with the usual "beyond the end of its file" error. The same read logic is also copied across several sample sources, each copy reporting errors slightly differently.

Today `MVMediaSampleSource::readData` resizes `outBytes` to `size` and then loops `pread`, retrying on `EINTR`. A negative return gives a posix error for `path`. A zero return goes through `fail(MVStatusInvalidSample, ...)`. `MVFileSampleSource::readData` has nearly the same loop with its own error wiring, and `MVMedia::sampleBytes` has a third version, `preadAll`, that reports every failure as -2101. Any fix for the up-front allocation would have to go into all three copies. So I would rather have one shared reader that takes the fd, offset, size, output buffer and a path for messages, and probably checks the claimed size against the file before growing the buffer.

In this file the call just forwards `path` and `outError`. The helper must keep producing `MVStatusInvalidSample` at end of file, because `MVMedia` maps that code back to its -2101 message and passes other errors through unchanged. Tests should cover a claimed size past the end of the file (rejected, with that error code), partial reads that are resumed, an exact-length sample, and a zero size.